The MP3 settings page paints its read-only title preview with a fixed light grey background. Under a dark colour scheme this gives a pale box behind light text, so the preview becomes hard or impossible to read. The preview should follow the active scheme. It should stay visibly set apart from the editable mask field, and its text should remain readable.

Right now CPropPageMP3 sets the preview's Base colour once, in the constructor, from a static PreviewBackground() that always returns 245,245,245. That looks fine on black-on-white. In a dark palette the field stays almost white while the text colour is light, so the contrast collapses. My plan is to derive the background from the palette: mix its Base towards its Text by a small fraction with the toolkit's Mix helper. For black on white that lands on the same light grey. For a dark scheme it gives a slightly lighter dark grey that is still dark. The colour also has to be recomputed when the palette changes, so I'll move it into an UpdatePreviewColors method and call it from changeEvent. Since changeEvent can fire before m_preview exists, m_preview needs to start as nullptr.

The test switches the application palette to a dark one before opening the sheet. It then checks three things: the preview's Base differs from the mask's, its lightness stays below 128, and the grabbed preview's measured text contrast meets toolkit::kReadableContrast. Afterwards it has to reset the sheet and restore the old palette so no other test is affected.